EvaluationOutcome can be built silently from a ResultList, an EAssertion or an UnexpectedError. A bare result list or exception object therefore turns into a verdict without anyone noticing. Outcomes should only be built where the code says so, and every place that builds one, this section observer included, should still compile.

In ChosenSection, sectionPassed assigns a ResultList literal directly to view_->verdict, and the failure handler assigns the EAssertion itself. Both compile only because EvaluationOutcome has converting constructors for each form, the ResultList one with a defaulted argument. Once those constructors become explicit, these two assignments stop compiling. The same goes for return statements in outcomeOf, outcomeOfRow and the tests, and for assignments and arguments in the version-1 converter. Each of those needs the construction written out.

I am wrapping each value at the call site rather than adding helper factories or overloaded assignment. That way the intent is spelled out at the point of use and nothing else changes behavior. The failure path still copies badMove and unflooded from failure.facts after the verdict is set, so that stays as it is. The default constructor stays as an empty success, which keeps default-constructed views passing. A test should confirm that a passed section reports Success with its single result and that a failed one reports FailedCheck.